The authoring commands get their window callbacks as a bundle of optional function objects. Every call site has to check each one before calling it, and the caller builds that bundle by hand, including a separate lambda just to re-colour the caret's line. Authoring should instead be driven by the window's command context and the live highlighter directly. Its behaviour should stay the same, without the null checks.

Right now Authoring builds an AuthoringHost value in hostOf() from copies of the CommandContext's function members. That includes a lambda that captures a reference to context.path, plus a std::function the window passes in for re-colouring the current line. HtmlCommands keeps its own copy of that host and tests every member, such as addHistory, markChanged, renderRange and rehighlightCurrentLine, before calling it. InsertFileLink does the same for documentPath. CommandContext is now an interface with accessor methods such as window(), settings(), surface() and path(), and AuthoringHost becomes an abstract class. That makes the value-of-functions approach a poor fit.

So I'll give Authoring a private nested ContextHost that implements AuthoringHost. It forwards each call to a non-const CommandContext and a LiveHighlighter. I'll forward-declare it and hold it in a unique_ptr, so the header only needs a declaration of LiveHighlighter. HtmlCommands and the inserter take the host by reference, so m_host must be declared before them, and it is. Tests should check that InsertColor and AddLineComment re-colour the line only while highlighting is active, and that the file-link folder still comes from the document path.